When a device sends its reply a byte at a time, the serial element reports it as many tiny chunks through onRxChar and onRead, which breaks code expecting a whole reply per read. Received bytes should be delivered as one chunk once the line goes quiet, with a real pause still starting a new chunk, on both Windows and the Linux pty backend.

Right now the wait for a communication event returns as soon as any byte is queued. On Linux that happens once FIONREAD shows more than was announced before. So a reply that trickles in byte by byte is read in fragments. I want the wait to hold off after received bytes until the line has been quiet for a time that scales with the baud rate and bits per character. I compute that time whenever the DCB is set. The gathering has to stop at once on a close or on mask 0, and then, unless the port was closed, report no event rather than fail. On Windows, calling ClearCommError while gathering would swallow error bits, so the query needs to keep them until the element reads them.

The pty test should pin down both halves of the behaviour. At 1200 bit/s I send a reply one byte at a time, 2 ms apart, which stays well under the quiet time even on a loaded machine. It must arrive as one onRead chunk. Then, after a 300 ms pause, "4B" must come as a second chunk. The Wine echo test should expect one chunk as well.